At colour depths 5 to 8 the LZW coder is slow on smooth pictures. Their strings mostly grow by repeating their last pixel, and each repeated pixel costs a table read that depends on the read before it, so long runs of one colour are walked one pixel at a time. Long runs should be matched in roughly constant time instead. Noise-like pictures, where most matches are a single pixel, must not get slower. The output must stay byte-for-byte the same. The faster repeat handling should be something a build can turn off.

Today `match_with_repeats` handles a pixel equal to the one before it by following the repeat links of the table. It calls `repeat_link` with the current link, moves one pixel on, and calls it again. Every step needs the result of the previous one, so a run of a hundred equal pixels is a chain of a hundred dependent loads. The coder also keeps a `pixels` base, a `count` and an index `k`, and passes `&k` through every match call. Both coding loops, `find_codes` and `code_pixels`, carry that index across windows and reset it to 0 after `window.advance(k)`.

The table is moving to run lists. Each string reached through the rows gets a list of its repeat extensions, in order and one pixel longer each, kept in blocks of `kRunBlockCodes` codes with a length. That lets the coder count the equal pixels ahead first and then jump. `run_length` tells how many strings the list knows. `run_string(current, equal)` gives the string that many steps on, and `extend_run` adds a new one past the end. So I write `follow_run` on top of a counting helper, `equal_pixels`. The helper counts until it is past `limit`, because all I need to know is whether the run reaches beyond the known list. On little-endian GCC builds it compares eight bytes at a time: it XORs the bytes with a pattern of the repeated value and finds the first differing byte with `__builtin_ctzll`. Everywhere else it uses a byte loop, which also handles the tail near `end`. I am not keeping the one-link-per-pixel scheme, because the chain of dependent loads is the real cost.

The counting helper stays out of line, even though the match functions are forced inline. Inlined, its extra registers push the loop's own state onto the stack on the one-pixel path. A noise-like picture takes that path for almost every code, and it costs about 15 % of its search time. For the same register pressure reason, positions become pointers (`at`, `end`, `reach`) in place of a base plus an index. Each window then restarts `at` at `window.pixels()` and advances by `at - pixels`, and progress uses `window.base() + (at - pixels)`. `match_with_leaps` gets the same pointer interface, with no change in logic.

The edge cases in `follow_run` need care. When `known` is 0 I skip the count: one equal pixel already exceeds the list, so I extend the run, advance by 0, and leave the repeated pixel to start the next code. When `equal > known` the match is the last string of the list and a new code is added. Otherwise I take `run_string(current, equal)` and step past the run. If that lands on `end` the match is over. If not, the next pixel differs from `last` and goes through the rows. The first step from a one-pixel string still goes through `root_in_use` and the root bits, whatever the pixel. A repeat right after that step is checked before the main loop.

With `VASTRELMON_RUN_LISTS=OFF`, `kHasRuns` is false. Repeats then fall through to the row lookup like any other pixel, which should still produce the same codes. The table header comment now says that a clear code empties a run list by its length alone. I still need to confirm that `reset()` honours that for lists grown since the last clear.

Tests should pin down that the coded output is identical to before for smooth pictures, noise, single-colour images and runs crossing window boundaries. They should do the same with run lists switched off. They should also cover runs whose length falls just below, on and just above multiples of eight, runs that reach `end`, and runs that cross the 12-bit reset at `kCodeLimit`.